Decoding a custom padlayout file or a slot list from untrusted bytes can today run the process out of memory. It can also do huge amounts of work, because nothing stops a small archive that references one long string or one layout many times. A hostile or corrupt file should be rejected with an ArchiveError like any other bad archive. It should never abort the process. The bounds on slots, pads and decoded bytes should sit far above anything written honestly.

Right now decodeCustomFile builds a KeyedUnarchiver, pulls the root data and hands it to LVPadlayout::unarchive. decodeSlotList takes the root array and decodes every member with LVPadlayout::decode. The unarchiver already caps decoded objects with kMaxDecodedObjects. Nothing caps the bytes copied out of strings and data, the number of slots, or the number of pads. Any std::bad_alloc from a huge reserve or copy escapes as-is. Callers expect ArchiveError, so an allocation failure probably ends the process.

I'll wrap both controller decoders, and LVPadlayout::unarchive too, in a shared decodeWithinMemory helper. It turns bad_alloc into ArchiveError, so the conversion lives in one place and isn't repeated as try/catch in each decoder. Nesting is harmless: the inner unarchive call already converts, and the outer wrapper catches only bad_alloc. I can't count on catching bad_alloc alone, because overcommit may never raise it. So I'm also adding explicit bounds. In the slot list, kMaxSlots (256) is checked before any layout is decoded. Per layout, kMaxPads (1024) is checked before the reserve. In the unarchiver, a byte budget charges every string and data copy. The budget has to stay spent once it trips. decodeString must rethrow a budget failure rather than rewrite it as "expected a string".

The header comments on decodeCustomFile and decodeSlotList need updating to state these errors. Tests should pin down several cases: a slot list of 257 entries fails and one of 256 passes; a layout with 1025 pads fails; one shared long string referenced many times trips the byte budget with that message, not a type error; and a decode that throws bad_alloc comes back as ArchiveError.